The file system interface has a method called `ReplaceFile`, which writes a whole file over one that already exists. On Windows that name probably collides with the Win32 `ReplaceFile` API, which the headers define as a macro. Any translation unit that includes `windows.h` then sees a different method name than one that does not. I want the method renamed to `ReplaceExistingFile`, which is what every caller must use. Behaviour stays exactly the same on every platform, so the interface no longer depends on include order or Windows macros.

Today `PutWholeFile` calls `platform.ReplaceFile` when the existing-file callback does not say Leave. `CPosixPlatform::ReplaceFile` forwards to `WriteAndPlace` with its replace flag set. `CWin32Platform::ReplaceFile` forwards to `WriteAndMove` with `MOVEFILE_REPLACE_EXISTING`. The fake and memory platforms implement the same method. The trouble is the name. The Windows headers most likely `#define ReplaceFile` to an A/W variant, so the Win32 platform's declaration and definition, and any caller that pulls in `windows.h`, can silently rename the method. The `override` keyword may flag it, or the linker may fail, depending on which headers each file sees.

I could `#undef ReplaceFile` after including `windows.h`, or wrap the header. Both are fragile: they depend on include order in every file, and a later include can bring the macro back. Giving the method a name no system header claims is the only fix that holds everywhere. `ReplaceExistingFile` also describes the contract better, because the method is the counterpart to `WriteNewFile` and is meant for a path that is already taken. So I rename it in the interface, which still needs a look since it is where the `override`s point. I also rename it in the Posix and Win32 classes with their header comments, in `CFakePlatform` and `CMemoryPlatform`, in `PutWholeFile`, and in every test that calls it. The bodies stay untouched.

Nothing should change in behaviour, so the existing tests are the check once they use the new name. In the held-folder tests, a directory at the target path must still give `OpenFailed`. A read-only file made normal must be replaced with `Ok` and keep its permission bits. Odd names in the folder must still be replaced and read back as the two new bytes. The memory platform's tests must still see `EACCES` for a read-only file and only one entry in `WrittenFiles`.